When another program stores a text column's values as bytes (a blob), as any program that binds byte strings does, our procedures group them wrongly. A field reads such bytes as the text they spell. But when records are grouped, "A" stored as bytes lands in a group of its own after the texts, instead of joining "a" (grouping ignores letter case). Describe, Chi-Square and the two-sample tests then report extra groups and wrong counts. Bytes in a text column should be sorted and grouped exactly as the texts they spell, whether the column holds only bytes or a mix of bytes and texts.

Today `RunContext::GroupTerm` handles Yes/No and date columns specially. For any text type it returns the bare term, so SQL sorts and groups by the stored value. SQLite orders every blob after every text and compares blobs byte by byte. So a blob "A" neither meets the text "a" nor folds by case the way texts do. A column of all blobs also loses the case-insensitive grouping that texts get. Mixed columns are worse still, since the same spelling can split into a text group and a bytes group.

The fix is to make the grouping term turn bytes into their text: `IIf(IsNull(term), term, CStr(term))`. The null guard keeps nulls as nulls rather than letting `CStr` make something of them. Wrapping every text column this way would be wasteful and would change the query shape for the common case. So I only do it when the column actually holds a blob. That check is a new `Database::HoldsBytes`, which runs a `SELECT 1 ... WHERE typeof(v) = 'blob' LIMIT 1` against the source. It is one cheap probe per field, and I cache the answer in a new `m_bytesLooked` map keyed on the lower-cased table and field. `Begin` clears that map alongside the other per-run caches, so a fresh run sees fresh data.

I limit this to `dbText` and `dbMemo`. The existing branch for columns with no declared type keeps numbers as numbers through `IsNumeric`, and I don't want `CStr` to flatten those. So the map entry also requires `!DeclaresNoType(table, field)`. If either lookup throws a `DaoError`, I fall back to the plain term, as the later no-type branch does with its own try. A failed probe then leaves grouping as it is today rather than failing the run. The header comment on `GroupTerm` should say that a text column holding bytes is grouped by the texts they spell.

One alternative would be to convert blobs at read time or copy the table first. That touches far more code, whereas the grouping term is already where per-type sort keys are decided. Another option is to always cast text columns. I rejected it for the cost and risk described above.

The test needs another program to write the table, so it can bind blobs directly. It stores G as "a", "A", "b", "a" with X = 1, 2, 4, 8 in three shapes: all bytes, texts with bytes, and bytes with texts. The mixed shapes matter because they are where a text and a blob of the same spelling would split.

Across these shapes, Describe must give two groups, "a" with count 3 and sum 11 and "b" with count 1 and sum 4. I compare the "a" name case-insensitively, since which spelling comes first is not the point. Chi-Square must see 2 groups, 1 degree of freedom, 4 records, expected 2 each, a statistic of 1, and observed counts of 3 and 1 in its detail table. The two-sample Mann-Whitney run must report three and one cases. That confirms the compare field also goes through the same grouping.